The contacts command test sets up its own scratch directory under the system temp path, captures stdout and stderr by swapping stream buffers, and reads output files back by hand. Other command tests in the tools directory probably repeat the same scaffolding. We want this test to rely on the shared test helpers for a temporary directory, for capturing a command's status and output, and for reading a file's bytes. This removes the per-fixture boilerplate and keeps cleanup and capture behaviour the same across tests. The assertions and expected output should stay exactly as they are.

Right now ContactsCommandTest builds a directory path in SetUp from the system temp directory, the gtest random seed and the current test's name. It removes anything already at that path, creates it, and assigns store and output inside it. It then writes kMailbox to the store file, and TearDown deletes the whole tree. Run redirects std::cout and std::cerr through ostringstreams around RunContactsCommand, restores the old buffers, and returns a local CommandResult with status, out and err. Contents opens a file in binary mode and returns its bytes.

Nothing here is specific to contacts. The shared testing headers, testing/temporary_directory.h and tools/command_test_support.h, probably already provide the same pieces: a TemporaryDirectory with Path(), a CommandResult, a RunCaught that takes a command function and its arguments, and ReadFileBytes. I still need to confirm their exact signatures. In particular, RunCaught should accept a function pointer with RunContactsCommand's signature, and CommandResult should have the same status, out and err fields so every assertion compiles unchanged. If the helper's CommandResult lives in kalendro::tools or kalendro::tools::testing, the local struct has to go, or the names will clash.

I prefer making the temporary directory a member rather than keeping SetUp and TearDown. Members are initialized in declaration order, so directory comes first, and store and output can use default member initializers based on directory.Path(). The directory then exists before SetUp runs, so SetUp only needs to write the mailbox. Cleanup moves into TemporaryDirectory's destructor. That is tidier than TearDown and still runs if an assertion fails partway through a test. I need to check that TemporaryDirectory creates a directory that is unique per instance. The old name mixed in the test name, and tests that share a path could collide if they ran in parallel.

One naming wrinkle: the test code sits inside kalendro::tools, so an unqualified `testing::` resolves to kalendro::tools::testing if that namespace exists, or to kalendro::testing. It would reach ::testing from gtest only if neither of those namespaces exists. The fixture already uses ::testing::Test explicitly, and that must stay fully qualified. The helper calls written as testing::TemporaryDirectory and testing::ReadFileBytes depend on that project namespace being the one found. I should check which namespace the helpers declare.

Elsewhere, the test binary's build target must link or include the shared test-support sources. The includes for sstream, iostream and iterator may become unused, but removing them is optional. Uses of `directory / ...` become `directory.Path() / ...`, as in the missing-parent case of the failure test. Every Contents call becomes ReadFileBytes.

The existing tests are the check, since their expectations are untouched. The stderr progress lines, the stdout summary that mentions output.string(), the exact CRLF bytes of the worked example card, the note variants under --no-birthday and --no-anniversary, and the status 1 with empty stdout for an unwritable path must all still hold. That shows capture, binary reading and the directory layout behave as before. If the helper restored the stream buffers incorrectly, later tests would lose their output, so running the whole suite in one process is worth doing.